When an error message is long, for example one that includes a long file path, the message dialog cuts it off because the bold message area has a fixed height. The help text below can also end up hidden or overlapping. The whole message should be readable, with the help text moved down below it, so users can see which file failed and why.

At present `TMessageDlg` sets `MsgLabel` to a fixed design height of 36 pixels. Word wrap is on, so a message that wraps to three or four lines at that width simply does not fit. `HelpLabel` stays where it was designed, so it cannot make room either. The dialog is fixed-size, and I would rather not start resizing the whole window. Instead, every time `Prepare` sets the texts, I will lay out the two labels again. The message label gets the height `heightForWidth` asks for at its design width. That height never goes below the design height and never goes beyond the space that ends a few pixels above the button band. The help label starts just under the message and takes whatever room is left down to that same bottom. If the message is extremely long, it fills the space and the help height drops to zero rather than going negative.

The test should go through the real error path. It installs a message-dialog hook that builds and prepares an actual dialog, then checks two things: the message label is at least as tall as its text needs, and the help label starts below the message. It also checks that `ShowErrorMessage` passes the first sentence, including a long quoted path, as the message and the remaining sentence as help, with the error kind.